The game writer cannot put sprites or backgrounds into a game. It always writes the sounds, sprites and backgrounds sections empty, so a project that defines images builds into a game with no graphics. Objects that name a sprite then point at nothing, and the runner has no images to load. I want the writer to emit a project's sprites (their frames, origin and mask settings) and its background images, so that the runner can load them back. This matters for building real games and for testing the runner's image loading.

Right now WriteSections handles three kinds the same way: for sounds, sprites and backgrounds it calls WriteEmptyNamedSection. Paths and scripts already go through WriteNamedSection with a per-resource writer. The project now carries gp_sprites and gp_backgrounds, and the runner's sprite (10) and background (23) sections now read through Sprites().LoadSection and Backgrounds().LoadSection. The writer has to produce bytes those loaders accept. Sounds stay empty.

I could hand-roll the sprite format field by field, the way WriteRoom writes its integers. But the frames, origin and masks all have to match what CSprite reads, and the masks are derived data. Letting CSprite compute and save them keeps the writer and the loader in agreement by construction. So WriteSprite fills a CSprite from the pack (i_bitmap, i_xorig, i_yorig) and calls ComputeMask with sepmasks, bboxmode, bbox, maskkind and tolerance, then SaveToStream. WriteBackgroundImage does the same with CBackground and its i_bitmap. That needs the Sprite_Class and Background_Class headers. Empty slots in the optional vectors should still come out as absent resources through WriteNamedSection, as they do for paths.

Edge cases worth testing are a sprite with several frames and separate masks, a translucent frame near the tolerance, and a sprite with no frames, which I still need to look at. A test should write a project with a sprite and a background and read it back through the runner's sections. It should check the frame count, the origin, the image sizes, and that an object's sprite index resolves. The fuzz corpus gains a seed with images for the same reason.